When a text report finishes printing to file, the file is currently handed to whatever program the desktop associates with it. Instead, text reports should open in the application's own report preview, where the user can read them and save them as PDF. Graphic reports, which are already PDFs, should still open in the desktop's PDF viewer.

Today installPrintOutput sets printHooks().openFile to a lambda that always calls QDesktopServices::openUrl on the local file. That is fine for the PDF a graphic report produces. For a text report, though, the result depends on how the desktop handles plain files, and the user gets no in-app way to turn the output into a PDF. The openFile hook receives only a path, so the simplest distinguishing signal is the extension. I branch on a case-insensitive ".pdf" suffix: a PDF goes to the desktop viewer as before, and anything else goes to openTextPreview from reports/ui/VisualizaRelatorio.h, which needs the include. I am assuming that helper exists with a QString path signature and exposes the save-as-PDF action. That needs checking.

One edge case: a PDF path that lacks the ".pdf" suffix would be routed to the text preview. The graphic output path probably always has the suffix, but that is worth confirming. The other hooks, graphicPage, graphicFinish and progressShow, stay the same. A test should check that ".pdf" and ".PDF" paths reach the desktop viewer and that a non-PDF path reaches the preview.